When text is marked as UTF-8 or Windows-1252, the byte-level narrowing sometimes disagrees with decoding. If the text holds a UTF-8 character that has no Windows-1252 byte and is ill-formed as UTF-8 further on, decoding rightly reads the whole text as Windows-1252, but narrowing gives up. Narrowing should give one byte per character exactly when decoding reads the text cleanly, and the same characters.

For Coding::Utf8OrWindows1252, Narrow walks the bytes past any mark as UTF-8 with a Measure. It falls back to Windows-1252 only when Walk returns kIllFormed. Walk probably stops at the first character without a byte and returns kNoByte. In that case the rest of the text is never checked, so ill-formed bytes after a character such as ł go unseen and Narrow returns nothing. Decode, though, sees that the text is not UTF-8, reads it all as Windows-1252 (where every byte has a character), and reports no bad bytes. The fix is this: on kNoByte, check whether the same bytes past the mark are UTF-8 throughout, and fall back when they are not. I do this with a small standalone check built on LeadOf, using the same lead length and second-byte bounds, plus continuation bytes. It catches sequences cut short at the end and, through the lead's low and high bounds, bad second bytes. I could instead make Walk carry on past a missing byte, but that would tangle the hot path. The extra scan runs only on the rare kNoByte outcome.

Once the two agree, the reader should probably no longer need to narrow the decoded text for Utf8OrWindows1252, and I drop that case there. A randomized test should assemble texts from plain words, breaks, marks, NULs, characters with and without a byte, and pieces of characters, meeting at every offset of the eight-byte runs. For UTF-8, Latin-1, Windows-1252 and UTF-8-or-Windows-1252, it should assert that Narrow equals the narrowed Decode result exactly when Decode reports no bad bytes, and returns nothing otherwise.